The flow functions (ChooseBetSize, ToggleBaseMark, the preload flow and the compute step) report a refused user action only as a bare optional text. A caller can tell that something was refused only by checking whether a message exists, and the refusal has no room for anything beyond its wording. The result types in the other files are moving to report a refusal as its own value that includes the message. Game must follow that change. Every refusal must still be shown with the same text, affect the same parts and move focus exactly as it does now.

Today Game reads the refusal from FlowOutcome and ComputeResult through an optional `message`. In chooseBetSize, chooseBaseMode, setMark, preload and compute, a present message means "refused". Game passes `*outcome.message` into `refused(...)`. It also uses `outcome.status` or `result.status` to decide focus, and in compute it uses `result.box`. The trouble is that the presence of some text is doing two jobs: it signals the refusal and it carries the user-facing wording.

The result types are now getting a `refusal` member, probably an optional struct with a `message` field. That means "was this refused" becomes its own question, and the refusal can later carry more than text. Game has to test `outcome.refusal` and read `outcome.refusal->message`. I am not reaching for a helper such as `isRefused()` or a `messageText()` accessor on the outcome. The rest of the file already reads fields straight off these structs (`status`, `box`, `selectionText`), so direct access keeps it consistent. Whether the struct carries other fields besides `message` still needs a look at its definition. If it does, nothing here needs them yet.

The behaviour around each check must stay exactly as it is. In chooseBetSize the typed text is kept in `m_sel.betSizeText` on refusal, and focus goes to HorseCount only when the status is NoHorseCount. In chooseBaseMode the selection still changes before the refusal is reported. setMark still calls resultBoxesFromSelection before refusing. preload still skips chooseDefaultBetType when refused. compute still updates `m_selectionText` unless the status is NoBetSize, and still moves focus to the number box when `result.box >= 0`. Any other caller of these flow functions outside Game will need the same rename. The compiler should catch those places, because `message` no longer exists on these types.

Tests should drive each Game entry point into a refusal and check three things: the exact message text, the GamePart flags and the focus or box. For example, a bad bet size should produce a NoHorseCount refusal with HorseCount focus. A compute refusal that names a box should focus that number box. Each entry point also needs a success case to show that no refusal appears when the outcome is empty.